The game has no location for the player's own levels, or for the unproven drafts the editor keeps. Such a place is needed in both layouts. The portable game uses a folder under data. The installed game puts it beside the player's level list in the per-user data area, so the levels are kept between sessions.

CGamePaths already settles where the level list, the log and the settings go. In the portable layout these come from the constructor: SHIPPED_LEVEL_LIST, "log.txt" and PORTABLE_SETTINGS. Detect then overrides them for an installed game from the state, config and data folders, and leaves a string empty when a base folder is missing. Nothing there names a directory for the player's levels, so the editor and the "My levels" screen have nowhere agreed to read or write. I am adding one more member on the same pattern. The constructor sets it to "data/mylevels" in the working directory. Detect sets it to data + "/" + GAME_FOLDER + "/levels", or to empty when no data folder is found. That mirrors how the other paths behave, so I am not inventing a second mechanism. Drafts go in a "drafts" subfolder under it rather than in a separate path.

This code doesn't create the directory. Whoever first writes there does, so the callers must cope with it being absent, and with it being empty for the installed game. Those callers still need a look. A test should check the portable default and the installed value built from a given data folder. It should also check that an empty data folder gives an empty string.